Polling the client list or client info repeatedly into the same response record costs more than it should. Every call throws away the strings and group lists the record already holds and builds new ones for each value: server group lists, country codes, UID hashes and every text column. Callers who refresh a long-lived record on a timer pay for those allocations on every refresh. Refilling a record should reuse the storage it already has. The contents must be exactly what a fresh record would get, whether the client count grows or shrinks and whether keys are present or absent.

Today `ParseGroupList` and `LowBytes` return new containers, and their callers assign the results into the record. `R.client_servergroups[i] = ParseGroupList(V)` moves a freshly built `Int64Array` over the old element, so whatever buffer that element had is freed. The same happens with `client_country` and `client_base64HashClientUID` through `LowBytes`. In `ClientList`, the column setup calls `assign(N, {})` and the fill path builds each text value with `UnescapeText`, which returns a new `std::u16string` that replaces the element. So each refill allocates roughly once per value, even when the record already had room for it.

I want the helpers to write into a target the caller passes in. `ParseGroupList` takes the destination `Int64Array&`, clears it, and pushes back into it. `LowBytes` resizes the output `std::string` to the clipped length and writes the low bytes in place. In the shared list filler, the `String` kind and the `Custom` kind get an unescape step that writes into an existing string. For `String` the target is the column element itself. For `Custom` it is one scratch `std::u16string` kept for the whole `Fill()` loop and handed to the callback by const reference. `UnescapeText` stays as a thin wrapper over the new routine, so callers that want a value are not affected. The early-out branch, where there is no backslash, becomes `Out.assign(Value)` rather than constructing a new string.

One option would be to keep the value-returning helpers and rely on move assignment. That does not help, because moving still drops the old buffer. Another option is to leave `assign(N, {})` in the column setup. That overwrites every element before use, and the point is to let each element keep its storage until it is rewritten. So the setup lambdas and the `Column` overloads switch to `resize(N)`.

The risk with `resize` is stale data. Elements below the old size keep their old values. That is only correct if every row of every bound column is written afterwards. I need to check every kind in `Fill()` for this. `UInt64` writes 0 when the key is missing, `String` clears, and `Custom` passes an empty scratch string. I should look again at `Int64`, `Byte`, `Boolean` and `Double` to confirm they write unconditionally too. The custom callbacks must also fully overwrite their element. `ParseGroupList` clears first and returns early when the input is empty. `LowBytes` sets the length with `resize`, so a shorter or empty country code does not leave old characters behind. `OverwolfOf` assigns a plain value. A comment in `Fill()` should record this invariant so nobody later adds a kind that skips rows.

Exceptions change behaviour a little. If `StrToInt` throws partway through a group list, the element now holds the groups parsed so far, where before it was left empty. After a throw the record is already half-filled in any case, so I don't think callers can rely on it. Still, it is worth checking that no caller reads the record after catching `EConvertError`.

Tests should fill one response twice and compare it with a freshly filled record. The cases are: a second reply with more clients and one with fewer; a client whose groups go from "6,8" to empty; a country code that goes from two characters to missing; and a text column whose key is absent in the second reply. It would also help to test `UnescapeInto` directly, on text with and without escapes, writing into a longer string that already has content.